Picking a large number of files is slow, and the time goes into steps that scale badly with the list. Setting the picked list sorts every path case-insensitively, with the exact path breaking ties and exact duplicates dropped, and it builds a full folded copy of every path to do so even in the common case of plain ASCII paths in one folder. Handing over a big, often already ordered selection should be quick, and the resulting order and de-duplication must stay exactly what the list shows today.

Right now SetPickedFiles wraps every file in a TKeyed entry holding a folded QString of the whole path and sorts those entries, breaking ties on the exact path, then keeps only one copy of each exact duplicate. Every path pays for a complete Unicode-aware fold and a fresh QString, and the sort always runs, even when the picker already delivers the files in order. For thousands of files in one folder, most of each key is the shared folder prefix, folded and compared over and over.

When every path is ASCII, I can skip most of that. I check with std::all_of first, and if it holds I take the length of the prefix all paths share. That prefix is identical in every path, so dropping it cannot change the order. I lower only A to Z in the rest and keep it in a std::string, which for short names probably avoids a heap allocation. std::string compares by byte value, which for ASCII gives the same order as the QString comparison. I make the ASCII keys by lowering, and I still need to check that the general path's fold agrees with that on every ASCII character, because otherwise the two paths could order the same list differently. Ties still fall back to the exact QString path, and I run std::sort only when std::is_sorted says the list is out of order. Any path with a non-ASCII character sends the whole list down the existing general path, so mixed lists behave as before.

Edge cases: an empty list gives a common prefix of 0. A single file folds to an empty key. One path can be a prefix of another, and the loop in CommonPrefix stops at the shorter length, so the shorter one simply sorts first. Exact duplicates always have equal keys and equal paths, so they end up next to each other and the check against the last kept path drops them, even when the sort is skipped.

The profile matching, the file inspection, and the history batching probably serve the same goal of handling large picks, but this function stands on its own. A test should feed identical ASCII lists, mixing case, ties that differ only by case, duplicates, shared prefixes and already sorted input, and compare the result against the general path. It should also check that one non-ASCII path still produces the old order.